The lines of the figures box (Anregelzeit, Überschwingen, Schwingungsdauer, Ausregelzeit, bleibende Abweichung), and the choice of which figure sits nearest a given second, are built only inside the Qt desktop shell, from QString and QLocale. A second face of the program, a browser build, has to write the same text and pick the same figure, and today it cannot reuse any of it. The wording, the rounding, the typographic minus, the "—" for a missing value and the rule for ties should live in one place that both faces share. The desktop output has to stay exactly as it is.

Today `kennwert_zeilen` builds five QStrings with two local helpers. `zahl` formats the absolute value with one decimal through `QLocale::toString`, then adds U+2212 only when the value is negative and the rounded text does not read back as zero, so "−0,0" never appears. `sekunden` prints a whole second count with " s", or "—". `naechster_kennwert` collects (second, line) pairs: the rise time for line 0, the time of the maximum for line 1, every peak in `l.spitzen` for line 2 (only when there is a period), and the settling time for line 3. It takes the pair nearest `zeile`, prefers the earlier second on a tie, and indexes into the Qt lines. All of this depends on Qt, so a browser build cannot share it.

I will move both pieces into a `darstellung` library, in `texte.h`, that uses only the standard library. It returns `std::vector<std::string>` and a line index, and it takes the decimal separator as a plain string rather than a locale. The shell functions then become thin adapters. `kennwert_zeilen` passes `format.decimalPoint().toStdString()` and converts each line with `QString::fromStdString`. `naechster_kennwert` asks for the index, returns an empty QString for -1, and otherwise takes that line. I keep the shell signatures, so their callers need no change. I considered bringing in a portable locale type, but the only thing these lines use from the locale is the decimal separator. Seconds never need grouping, so `std::to_string` is enough for them.

The careful part is the number formatting. `std::to_chars` with fixed precision rounds from the double's exact value, as Qt does. Where the library has no floating-point `to_chars`, as probably in the browser's, I fall back to `snprintf("%.*f")`. That is safe for the decimal point because a WebAssembly program stays in the C locale. Both paths format `std::abs(v)` and then swap '.' for the separator. The zero check changes from parsing back with `toDouble` to asking whether every digit shown is '0', which handles -0.04 → "0,0" with no minus. The nearest-figure search becomes a single pass. It keeps the same order of preference: a smaller distance wins, and on an equal distance the earlier second wins. When nothing has been placed, it returns -1.

Some inputs need attention. A default `kennwerte` has no seconds at all, so the result must be -1. Without a period, the peaks must be ignored even when `spitzen` is not empty. Where a peak and the maximum share a second, the first one recorded (the maximum) holds, because a tie needs a strictly earlier second to replace it. Overshoot is not optional, so it prints "0.0 K" even when empty.

The Qt-locale test of the lines goes from the shell tests to a new test of the library. It is parameterised by "," and "." instead of de_DE and C, with the same three expected strings, and the shared examples gain a fourth case, with no period, for the nearest-figure tests. The new `naechster_kennwert` cases should pin down: before all figures, the 12/26 tie at 19 going to the rise time, exactly at the maximum, nearest a later peak, the 84/150 tie at 117 going to the period, after all figures, no seconds giving -1, and no period leaving the peaks unused. The build needs a look to link the new sources into the shell and into the test target.